In the load-distribution window, a pending grid edit is handled silently and inconsistently. Picking another discipline or group, refreshing, or closing the window tries to save the edit without asking. Opening the copy-to-groups, add-groups-to-stream or change-stream-lectures dialogs ignores the edit, even though those dialogs write the same teacher rows themselves. After a save or refresh the grid jumps off the user's row. When a save is refused, the message names the teacher but not what was typed. The user should decide whether to save, drop or keep an edit, and should never lose work unknowingly.

Today every path in TForm1 that might lose a pending edit on ADOQ_MIVO just calls post(). FormCloseQuery posts and returns true. RzBitBtn4Click ("Обновить") posts and then calls readRows. RzBitBtn3Click posts, calls RzBitBtn4Click and shows "Сохранено". Selector changes reach closeRows through closeRowsIfStale. closeRows posts with m_postingToReadFor set and, if the database refuses, closes the dataset and names only the teacher from tfio. Meanwhile RzBitBtn6Click, N2Click and N1Click open dialogs that write this teacher's rows with their own statements, and they do not look at a pending edit at all. An unsaved row can therefore be overwritten, or can overwrite the dialog's work afterwards.

A shared helper for pending edits is being introduced for the other grid windows as well (the elective, stream-count and examiner windows get the same treatment). I want TForm1 to use the same vocabulary instead of its own rules. Each path gets the question that fits it. A selector pick that would empty the grid goes through mayPick with mayLeaveRows, so the user can save, drop, or keep the edit with the pick undone. Refresh uses mayRefresh, close uses mayClose, and the three dialog commands use saveBeforeCommand, so the dialog does not open unless the edit is saved. Save becomes pending::save, and it continues only on Outcome::Saved. Doing this per selector, instead of prompting inside closeRowsIfStale, matters because by then the key has already changed and the pick cannot be undone cleanly. I register mayPick on all seven lookup selectors. closeRows keeps its silent post for steps that empty the grid on their own, and the onChanged listeners on Eh6 and Eh7 still lead there.

Staying on the row is the second part. readRows always closes and reopens, which loses the current row. If the dataset is open, has no pending change, and its sql() equals the statement I am about to set, the same discipline and group are being read again. In that case reopen() should keep the position. Any other case goes through closeRows, setSql and open as before. After a successful save there is no pending change, so the save button can call readRows directly instead of going back through RzBitBtn4Click. It also wires DBGridEh1.reload to readRows, which is probably what the grid uses to read the rows again after the user drops a refused edit.

When a post in closeRows is refused, the error should also list the typed values from typedValues(DBGridEh1). This text has to be captured before post(), because the failed post is followed by close(), and after that the values are gone. The suffix "Не сохранено: …" is added only when the text is not empty. I also want ADOQ_MIVOBeforePost to start by refusing a row that carries hours but no teacher. That check has to run before the m_postingToReadFor rewrite of id_educ_sh, so it covers every post path. Its definition in the header and source still needs a look.

Edge cases to watch. With a closed dataset, the save and refresh buttons still return early. gridHasRows() is checked before saveBeforeCommand, so an empty grid never prompts. And a refusal during the save inside saveBeforeCommand must leave the edit in place rather than open the dialog.

Tests should pin the following. Picking a group with a pending edit and choosing "keep" leaves the previous selector key and the edit. Refresh with no change keeps the current row index. Save shows "Сохранено" only after an actual save. A refused post on a selector step reports both the teacher and the typed values. Closing with an unsaved edit and cancelling keeps the window open. And N1, N2 and RzBitBtn6 do not open their dialogs when the save is refused or cancelled.